The interpreter test harness caches loaded game data so it can be reused across tests, but it does not keep the runtime charset setting. A cached reload can therefore run with a different charset than the first load, making text-dependent tests inconsistent. Reloads should restore it too.

The harness keeps a `last` snapshot of everything the loader sets globally: the file list, the basic info, the system, user and variable databases, common events, tile sets, MessageLanguage, gGameNumber, DBFileVersion and DBFileUtf8. When a reload hits the cache, it copies those fields back into the globals instead of reading again. RuntimeSettings.CharsetIndex is probably also set while loading, likely based on the data's encoding, but it is not captured. A cached reload therefore keeps whatever charset the last test left behind, and string decoding can differ from a fresh load.

The fix is to give the cache struct a charsetIndex field that defaults to 1, restore it next to MessageLanguage, and capture it in the aggregate initializer. Because that initializer is positional, the new value has to sit exactly between language and gameNumber, and nothing must shift. I should check where CharsetIndex is written during loading to be sure the snapshot covers it. A test should load a game, change CharsetIndex, reload from the cache, and assert that the loaded value comes back.